The thumbnail window behaves like a stray window instead of belonging to the main window. It has no program icon. When the user minimises it, the window manager minimises it alone, or it bounces straight back even when the main window was minimised along with it. When it closes, the main window is not reliably brought back to the front and focused. We want the thumbnail window to carry the program's icon and to minimise and restore together with the main window. Closing it should always return the user to an active, visible main window. A blocked main window with no visible modal in front of it must never happen.

Today FrmThumb is built with no parent and no knowledge of the main window. FrmMain's factory just calls make_unique<FrmThumb>(). The dialog sets a title and modality but no icon. ShowModal sizes itself and calls exec(), then returns without touching the main window. changeEvent works around window managers like openbox that offer a minimise button anyway: any minimise schedules an unconditional showNormal. That also undoes a legitimate minimise of the whole program. Because the window system does not know which window the dialog belongs to, it cannot minimise the two together.

I do not want to give the dialog a QWidget parent. That would make Qt centre it over the main window and tie its lifetime to it. Instead FrmThumb takes a QWidget& to the main window and keeps it as mainWindow_. In ShowModal I force a native handle with winId() and call setTransientParent on the dialog's windowHandle(), passing the main window's handle, so only the window manager learns the relationship. After exec() returns, I restore the main window if it is minimised, then raise and activate it. The delayed restore in changeEvent now checks two things when it runs: whether the dialog is still minimised, and whether the main window is not. A lone minimise still comes straight back, while a minimise of both is left alone. The check happens in the timer callback because the main window's state may change in the same event round.

The icon helper that FrmMain kept in an anonymous namespace has to move somewhere shared so both windows can call ProgramIcon(). FrmMain's factory then passes *this. A test should pin down three things: the dialog comes back when minimised alone, it stays minimised when the main window is minimised too, and the main window is active once the dialog closes. An offscreen platform may not honour transient parents, so it is probably best to assert only the state logic.